The new finned and sashimi X-Wing and Swordfish techniques need to enumerate choices of n lines (or items) whose masks together cover at most n bits. Today the shared helper only reports choices that cover exactly n bits. I want a way to get every choice that stays within n bits, without slowing down or changing the existing fish finders that need exactly n.

Today `ForEachCover` walks item combinations recursively and prunes a branch once the running `cover` exceeds n bits. When `chosen` holds n items, it calls `found` only if `popcount(cover) == n`. That final equality is the only thing stopping it from yielding choices with fewer than n bits. The finned and sashimi fish probably need exactly those choices, for example after masking out a fin or when a base line is sparse. So I'll move the recursion, unchanged, into `ForEachChoiceWithin`, which reports every choice that fits within n bits. `ForEachCover` becomes a thin wrapper that applies the equality test in its callback.

I'm keeping a single recursion rather than adding a flag or a second near-copy, so the pruning logic lives in one place. The wrapper no longer takes the `from`/`chosen`/`cover` recursion parameters, so I need to check that no caller passes them. Its comments should also move to match: "at most" for the general function, "exactly" for the wrapper. Tests should check three things. `ForEachCover` still yields only choices covering exactly n bits. `ForEachChoiceWithin` also yields choices covering fewer than n bits. Neither yields a choice covering more than n bits. A case where n equals `count` would confirm the loop bound still reaches the last item.